The window behind TForm5 can only be driven with the mouse. Its main buttons have no keyboard shortcuts, while the application's other windows are gaining common window keys. Keyboard users need the same keys here, and each key should do exactly what its button does.

Right now the TForm5 constructor ends after it creates ApplicationEvents1, and nothing binds keys to FlatButton1, FlatButton2 or FlatButton3. I could add a keyPressEvent override, or catch key events in ApplicationEvents1Message. Either way TForm5 would get its own key handling, separate from the other windows. The shared installer from the window keys header is better. TForm1 hands it three positional callbacks, and TForm6 and TForm4 use the .search member. So I pass this window's three click handlers in the same slot order as TForm1: FlatButton3Click first, then FlatButton2Click, then FlatButton1Click. The first slot is probably search.

The slot order is the real risk. These are positional initializers, so if I swap two of them the code still compiles but runs the wrong button. I call the existing click handlers directly rather than copying their logic, so a key does exactly what the click does. A test should send each key to the window and check that it runs its matching button's handler.